When a connection attempt fails, the code tells a failed server name look-up apart from a failed connect by comparing the failing call's name to "gethostbyname". That makes the classification depend on a diagnostic string. The attempt's result should say directly that the look-up failed, so the lookup-failed and connect-failed endings stay correct even if the call names change.

Today an attempt ends in one of three results, and ATTEMPT_FAILED covers both a failed look-up and the last address's socket, bind or connect failing. FollowAttempt recovers the difference with a strcmp of outcome.szCall against "gethostbyname" to choose END_LOOKUP_FAILED over END_CONNECT_FAILED. The name is there for the error report, and using it for control flow is fragile. I'll make the look-up failure its own result, ATTEMPT_NOT_FOUND, which TakeLookUp returns through Failed for both the nError case and the no-addresses case with WSANO_DATA. I considered a separate flag on the outcome, but a distinct result value fits the existing enum better.

In FollowAttempt, any result other than connected or going on now ends the connection, and NOT_FOUND picks the look-up ending. StartAttempt has to count both failure results when it returns nError. I still need to search for other places that compare against ATTEMPT_FAILED. Tests should check that a look-up error and zero addresses both end as lookup-failed, that a connect error ends as connect-failed, and that StartAttempt returns nError in each case.